The plug-in gives REAPER nothing through JUCE's VST3 client extensions. REAPER-specific integration, such as embedding in REAPER's UI, is therefore unavailable. The processor should hand REAPER a single extension object that lasts as long as the instance, so this integration works in that host.

Right now ZovezAudioProcessor is a plain juce::AudioProcessor and does not override getVST3ClientExtensions, so the VST3 wrapper has nothing to pass to REAPER. I'm adding a ReaperEmbed object that takes the processor by reference. The processor will also derive from VST3ClientExtensionsProvider, which declares the override. That interface probably exists so that other code can get at the extensions without depending on the whole processor. The object is created lazily on the first call, and every later call returns the same pointer. Making it lazily means hosts that never ask pay nothing. Returning the same pointer matters because the wrapper may cache what it gets back.

Lifetime is the edge case. The call happens on the message thread, so the nullptr check needs no lock. I hold the object in a unique_ptr declared as the last member. That makes it the first member destroyed, which happens after the destructor body has stopped the builder and freed the kernels. ReaperEmbed is only forward-declared in the header, so the unique_ptr's destructor has to be instantiated in the .cpp, where ReaperEmbed's header is included. I still need to check that the processor's destructor is defined out of line there. A test should check that two calls return the same non-null pointer and that destroying the processor after a call is clean.